The rule for which characters a tag name may hold is tied to the tag pages. The string ID 573 that names it is declared separately in the tag pages' header and again in the create-tag dialog's. Other pages that need to check a tag name's characters have to reach into tag page code or keep their own copy. The rule and its message ID should have one shared home next to the other text-rule helpers.

Today HasOnlyTagNameCharacters sits with the tag pages and is built on a local kTagNameCharacters string listing '_', digits and ASCII letters. It checks a name with std::all_of and QString::contains. The message ID 573 is declared as kStringTagNameCharacters in two headers, so any other caller either pulls in tag page code or duplicates the alphabet and the number. I am moving both into the shared text-rules header, beside kStringWordCharactersRule and the other rule IDs. I am also adding a per-character IsTagNameCharacter, so that edit filters can test one typed character without building a string. I am keeping the alphabet exactly as it is. The empty text still passes, because all_of over nothing is true. Emptiness stays CheckTagRename's job (message 647).

The old declarations and the local constant go away. The files that used them, such as the tag pages and the create-tag dialog, probably need the shared header included. CheckTagRename still calls the function, so its include needs a look. Tests should pin down that '_', '0', 'z' and 'Z' are accepted, that space, '-', non-ASCII letters and full-width digits are rejected, and that the empty string passes.